Today, if a kernel source uses a function or variable that is declared but never defined, zofcc still builds a shared code object and reports success. The failure only surfaces later, when the runtime tries to load the module. zofcc should instead refuse such a source at build time with a single clear line naming the missing symbol, for example "link error in '<source>': undefined reference to `helper(int)'". It should not write any output and should leave an earlier output untouched. Symbols that the runtime and the C and C++ libraries provide must still count as defined.

Right now `build` links the registration unit into `code_object.so` with `-shared` and no `-Wl,-z,defs`. On ELF a shared library may have unresolved symbols, so a kernel calling an undeclared-elsewhere `helper(int)` or reading `extern int limit` builds cleanly and the problem only shows up at load time, far from the source. The fix is to pass `-Wl,-z,defs` so the link fails. That flag also means everything the code object legitimately uses has to resolve at link time. The C and C++ libraries come in through the driver anyway, but the runtime's symbols do not. So I need to add the runtime library on the command line as `ZOFCC_RUNTIME_LIBRARY`, which is probably a build-time definition pointing at libzof, the library that will load the object.

The failure also has to read well. `compileError` currently takes the first "error:" line. For a link failure that line is only the driver's "ld returned 1 exit status" and does not name the symbol. So I also look for "undefined reference to `" and keep the text from there, mangling already undone by the linker. I only take it before any compiler error has been seen, because a compiler diagnostic could quote source text that happens to contain that phrase. When I find it, it wins over the generic error and becomes "link error in '<source>': …".

Tests should cover both a function and a variable. Each should give exit status 1 and exactly the one-line message, produce no output, leave an earlier output byte-for-byte unchanged, and leave the temporary directory empty. A positive test should use `std::cosh`, `std::getenv`, `std::to_string` and the runtime's `blockDim`/`threadIdx`, then build, load and launch the result to confirm nothing legitimate is now rejected.